Every test that drives the USB camera code inside its own process repeats the same environment setup: camera runtime, port and camera library paths, runtime directory. The copies can drift apart, so this setup should live once, in the shared served-camera fixture.

Right now this SetUp and the dialog test's SetUp each call setenv four times after ServedCameraTest::SetUp(). The calls select the USB runtime through kCameraRuntimeVariable and kCameraRuntimeUsb from psRuntime.h, point IOLIBS and CAMLIBS at the build's library directories, and put XDG_RUNTIME_DIR under m_dir/run. Only the comment in this file says why. If a test later needs another variable, one copy will probably be missed.

I'll put one protected helper on the fixture next to gphoto() and simcam(), which already know about m_dir. The helper writes the variable name and value as plain strings, probably the same ones the constants hold, so the fixture header doesn't need psRuntime.h. Both tests then drop that include, and I should check that nothing else in them still uses it. Behaviour should not change, so the existing tests are the check. They must still reach the served camera through the in-process USB runtime.